The JPEG XL reader can't show anything from a progressive frame until the whole frame has decoded, and a truncated stream is simply an error. Users want to see intermediate progressive renderings, to stop at a coarse enough preview, and to get a clear message when a stream is cut off before anything can be rendered.

Today the per-step result codes in this enum cover a finished frame, end of stream, a streaming refill, a buffer-size request, and a set of failures. None of them can say "a partial rendering was flushed into the buffer", and none separates a truncation that leaves nothing to render from a general truncation. The frame loop is going to subscribe to JXL_DEC_FRAME_PROGRESSION and return early after JxlDecoderFlushImage, once at every step for iteration or at the first step whose downsampling ratio is at or below a requested stop ratio. The caller needs a code of its own for that, so it keeps the buffer and resumes instead of treating the frame as complete. So I add kStepProgress as 4, a positive non-error value beside kStepNeedBuffer.

For truncated input, a helper will flush whatever libjxl holds and report kStepFrame. When no buffer is set yet, or the flush fails, it reports a new negative code, kStepErrNoRendering at -9, which follows kStepErrNoMemory. raise_decode_result needs its own message for that code. Tests should pin that a progressive flush resumes to the full frame, that the stop ratio stops at the first step fine enough, and that a stream cut very early raises the "no preview available yet" error rather than a generic truncation.